This header doesn't match the project's formatting style. The one-line `Record` concept should use the brace layout the formatter produces for requires-expressions, and the `NS_SERVICE_XSD_NAME` macro's line-continuation backslash sits one column off from the rest of the macro body. A formatter check should pass with no diffs.

The `Record` concept is written as a single line, `requires { T::typeName; }`. The configured formatter probably wants the opening brace of a requires-expression on its own line, with the body indented. In the `NS_SERVICE_XSD_NAME` define, the first line's trailing backslash stops one column short of where the following continuation lines put theirs. That mismatch is what a formatting check would flag, and it makes the macro look ragged. These are whitespace-only fixes. The concept's constraint and the macro expansion stay exactly the same, so no behaviour changes.

I'll match the layout the formatter emits rather than pick a style by hand. That way a later format run doesn't undo it. The only thing to watch is that every continuation backslash in the macro ends up in the same column, because padding inside a macro is easy to get wrong. Other files may need the same treatment. The real test is that the formatter, run in check mode over this header, reports nothing and the build still compiles.